The export code, its tests, the benchmark and the command-line exporter all take their text sinks from a separate header in SysLib. That header duplicates what belongs in the runtime library, where the rest of the shared text and file utilities live. Export code should use the runtime library's sink types instead, so there is a single place that defines text output.

Today the test helpers DataExportText, CorrelationExportText and MacroTimeExportText build an unqualified TStringSink from SysLib/Textsink.h, pass it to the writers and return its Text. The writers take a TTextSink& and stream into it with operator<<: WriteDataExport, WriteCorrelationExport, WriteMacroTimeExport, and the helpers ExportTraces, ExportDependence, WriteDataUnit, ExportDataUnit, ExportContainer and ExportCorrelationContainer. The benchmark's Run and the lambdas given to WriteExportFile name the same type. I am switching all of them to rtl::TTextSink and rtl::TStringSink from rtl/Textfile.h, with the namespace written out at each use. I avoid a using-declaration so the headers do not leak names. In the benchmark and the command-line exporter, the new include goes into alphabetical order; elsewhere it takes the old include's place.

This is a rename only, and the output must not change. The existing export tests that compare sink.Text are the check. WriteExportFile's callback signature probably changes in Exportfile as well, and I still need to check that. The matching declarations in the export headers need to change too. After that, I should search for any remaining users of SysLib/Textsink.h before the header can go.